Today the exchange-rate files are only fetched when someone runs the rates update by hand. If a statement is imported and the US-dollar series is missing, or ends well before the statement's last entry, the import either fails with a "put fx_aud_usd.csv in the data folder" error or converts the latest months at an old rate. The import should fetch the rates it needs from the Reserve Bank of Australia on its own. If that fetch fails, the owner should be told why and what to do, and the service should not be asked again on every page of a rebuild.

Right now `fxrates::update` does all the work in one go. It fetches table F11.1, checks that there is a USD column, and fetches the archive. It merges the archive with the USD rows already on disk, guards the orientation, writes both files, and reports each step with `say`. It returns 0 or 1. That is fine for a console command, but other code cannot reuse it. The import path and the loader have no way to fetch quietly and then decide for themselves what to tell the owner. All they would get is an exit code, and the lines would already have gone to the console.

I want the fetch-and-write logic to be callable as a function that returns a result instead of printing. I'll move it into a separate `rates_refresh` namespace, declared in a header the other parts will include. The function is `fetch_files(ws)`, and it returns a `Fetched` with three things: the lines it would have said, a `written` flag, and a `failure` string. The failure string names the F11.1 address and the reason, because the owner-facing message needs the cause in a sentence, not a console line. `update` then becomes a thin wrapper. It calls `fetch_files`, passes each line to `say("{}", line)`, and returns 0 if the files were written, otherwise 1. The console behaviour stays as it is: the same wording, the same order, and the same rule that a failed archive fetch is not fatal.

I could have kept `update` as it is and called it from the import, catching the return code. That would print into whatever context the import runs in, and it would lose the reason for the failure. Another option was to send `say` to a sink, but collecting strings is simpler and keeps the function free of side effects apart from writing the files. A small `give_up` lambda records the failure and the matching console line and returns `out`, so each of the three fatal paths stays a single statement. Those paths are an unreadable F11.1, a missing USD column, and an orientation check that throws `ValueError`. Every fatal path returns before `ws.ensure()` and the writes, so the files on disk stay untouched. The tests check this: after a 503 the USD file must not exist.

The helpers (`parse_rba`, `column_of`, `wide_file_text`, `guard_orientation`) live in an anonymous namespace inside `fxrates`. I therefore have to close `fxrates` and open `rates_refresh` in the same file, so those helpers stay reachable by qualified name, and then reopen `fxrates` for `update`. The path constants are pulled in with using-declarations to keep the moved body readable.

The rest of the feature sits around this. `need` records which currency is required and up to what date. `catch_up` fetches only when something is recorded and not covered. A failure is remembered for about a minute, a stale series is retried at most once a day, and `want_of_rates` produces the owner-facing text from the stored failure. The loader in the eToro adapter has to work out the last activity date before it loads the rates, and it has to throw `MissingRates` so that `check_statement` can catch up, read the statement again, and fall back to an empty table if it still fails.

The tests should check the following. A failed fetch is attempted once, and a second `catch_up` within the minute does not hit the service; the request count stays at 1. The wanted-rates message contains the HTTP error and the file name. With nothing recorded, nothing is fetched. Once the series covers the need, there is no second fetch. A need that runs further past the end of the rates triggers one more fetch. A stale file is named in `stale_note` and is refreshed at most once a day. The existing console-update tests should keep passing unchanged.